Several test files each define their own private copy of the same helpers: one that reads a newsclient fixture from the test data directory, another that turns string arrays into vectors, and header-size constants that share one name. When these sources are compiled together the names clash, and the copies can drift apart. Each helper should exist once, in the shared test support code.

In this EMail test file, a local `Fixture(name)` reads `TestDataDir() + "/newsclient/" + name` through `ReadFileBytes`. The saved-article test file defines exactly the same function. The shared support code already has `HexFixture`, which reads `TestDataDir() + "/" + relativePath` inline. I'd rather not move a newsclient-specific `Fixture` into support. A general reader that takes a path relative to tests/data is better: it can sit next to `TestDataDir` in the support header, and `HexFixture` can call it too. The callers then spell out "newsclient/fetched-article.bin" and "newsclient/saved-article.TXT". The saved-article test builds its path as `std::string("newsclient/") + c.fixture`. The header comment needs to say that an unreadable file gives "". This is probably what `ReadFileBytes` already does, but I should check.

The same cleanup runs through the other tests. The duplicated `Strings`/`Fill` helpers probably move into a shared StringArrays header. The two `kHeaderSize` constants become `kSetupHeaderSize` and `kSearchHeaderSize`, `FilesIn` becomes `VisibleFileCount`, and the bare `nullptr` arguments get explicit casts, probably to pick one overload. No behaviour changes. The existing golden-file round-trip assertions still have to pass with the same bytes.